When the "clear files" button (ButtonClearFilesProf) in the profile editor clears a saved profile's store, this computer still keeps its note of that profile's agreed-state generations. The next run then compares against a memory of a state that no longer exists. Clearing a saved profile should also make this computer forget that profile's remembered generations. Entries for other profiles must stay, and a new, unsaved profile must remove nothing. As before, no question is asked.

Today the test for clearing files covers two cases. For a profile being added, the button removes nothing, not even the store of the profile seen before. For a saved profile, it removes that profile's folder under pathTask and leaves the Task folder itself in place. The user data folder also holds a record of agreed generations, with one line per profile. Each line is a generation number, a tab, then a key that starts with the profile's identifier and is followed by fields separated by "|". Clearing leaves that record alone, so a stale generation survives the loss of the store it described.

I want the clearing of a saved profile to also drop that profile's lines from the record, matched by its key, and keep every other line exactly as it was. Deleting the whole record would be simpler, but it would throw away what other profiles remember and cost them their agreed state for nothing. The unsaved-profile branch must leave the record byte for byte as it is, just as it leaves the stores. The code that writes and reads this record probably already knows its format. The clearing should go through that code, not parse the lines again, so that the matching rule lives in one place.

The test writes a record with one line for AAAAAAAA and one for BBBBBBBB before the window starts. After the unsaved click it checks the file is unchanged. After the saved click only the BBBBBBBB line should remain. The existing checks stay as they are: one profile in the list and no unexpected dialogs. Those checks confirm that the forgetting happens silently.